The recurrence wizard's tests cover only a fixed table of page inputs. Two behaviours have no coverage. On the monthly page's "nth" option, a single-weekday entry in the day-kind list should save an appointment whose mask has only that weekday's bit, with the chosen instance. Cancelling the wizard on its last (range) page should leave the choices made on earlier pages in the shared pattern state, and no appointment should be saved when the editor is then cancelled. Both behaviours are easy to break without anyone noticing, so tests should hold them in place.

Right now `PageInputsBecomeTheSavedPattern` walks the `kInputs` table. Each row drives the schedule editor into the rule wizard and checks the stored appointment. That gives spot coverage, but the monthly "nth" day-kind combo has a run of single-weekday entries. The code probably turns each one into a weekday bit by offset, and nothing checks every entry. An off-by-one there would shift every weekday and could still pass any row that doesn't touch it. The cancel path has the same problem. No test presses cancel partway through the wizard, so nothing says what survives in `RecurrencePatternState`.

For the day kinds I'd rather write a loop over combo indices 3 through 9 than add seven rows to `kInputs`. The expectation is a formula: the mask equals `1L << (kind - 3)`. A loop says that directly and reaches both ends, mask 1 at the first entry and bit 6 at the last. Each pass calls `Restart()` so that `OnlyAppointment()` sees exactly one record. `SCOPED_TRACE(kind)` names the failing entry. The driver picks the custom-rule recurrence item, switches to the monthly tab, chooses by-nth, sets instance combo index 2 and the day kind, then finishes and saves. I check three things: `type` is `olRecursMonthNth`, `instance` is 3, and the mask is the single bit. The instance check also pins the zero-based-combo to one-based-instance mapping.

For cancel I go through the weekly page. I type 3 into `IDC_RULE_WEEKLY_N`, click the weekday checkbox at `IDC_RULE_WEEKDAY_FIRST + 5`, and move on. On the range page I post `WM_COMMAND` with `IDCANCEL`, which acts like Escape and needs no specific cancel control id. After that the editor is dismissed with `CancelDialogWith`. The start date is 4 March 2024, a Monday. I expect flag 1 to be set as well as flag 5, which suggests the weekly page pre-ticks the start date's weekday. The flag-1 assertion depends on that, so it's worth confirming against the page's init code before I rely on it. I then check that `WeeklyN` reads "3", that `PageType` is `kPageWeekly`, and that `AppointmentCount()` is 0. So the wizard keeps what the pages stored, and nothing is written until the editor itself is saved.

Edge cases: both tests must use the same start date so the pre-ticked weekday stays predictable. The loop must reset state each pass, or later kinds would inherit the earlier rule. Posting the message rather than sending it keeps the driver's step from blocking inside the dialog's own handling.

Nothing in production code should need to change for this. These tests pin down current behaviour. Elsewhere the assignee picker test also starts reading every row name, to check that a contact without a last name is listed by its first name. That is separate from the wizard work.